A string sample that is far too long but small on disk, such as an MP3 of about half a minute and roughly 500 KB, is not treated as a bad file the way a nine-minute, multi-megabyte one is. Any file too long to be a string sample should be refused: nothing plays, the player goes back to Stopped, and nothing is cached. A normal sample must still load and keep playing until it is stopped.

The bad-files test currently builds one oversized input, `huge`, which is the E6 sample repeated 130 times (nine minutes, about 8 MB). It checks that the player returns to Stopped quickly, that resident memory grows by less than 20000 KB, and that `SampleMixer` has not cached it. Because only this extreme case is covered, a limit keyed to file size would pass. I suspect the real check does key on size, so a file that is short in bytes but long in time gets through. Compressed size says little about decoded length, so the check should rest on duration or decoded frame count, not on bytes. Where the decoder enforces this still needs a look.

In the test I read E6 once into a `QByteArray` and build both `huge` and a `longer` file from eight copies (32 s, about 500 KB). `longer` joins the loop with the other bad inputs, and the cache check covers both files. The edge case is that the limit must stay above the length of one real sample, since E6 itself has to pass. So after the loop I point the player at E6, wait with `QTRY_VERIFY` until `isCached` reports it, and check that it is still Playing and not stopped early. Then `stop()` must leave it Stopped. This catches a limit set too tight as well as one too loose.